The WorkedConfirmed benchmark does not measure the same work on both sides. Per keystroke, the layer case runs two snapshot queries, each as a loose read. The bare SQLite cases, unprepared and prepared, run the same two lookups with nothing around them. That differs from how the operator's command actually works. I want all three variants to time the two lookups as one unit: one command of the operator on the layer side, and one read on the bare side. That way the comparison reflects a real keystroke.

Right now each WorkedConfirmed iteration picks the next entry from env.worked. The layer case opens two snapshots through env.db->openSnapshot, one for confirmed and one for worked on the band, and checks eof. The bare case calls env.bare.any twice. The prepared case resets, binds and steps two cached statements, then resets each one again. A comment there says this is so no read transaction is left open, "as the layer". So nothing groups the two lookups. Each one pays for its own read on both sides, and a real keystroke handler would probably not do that.

My plan is to open the grouping at the top of each iteration's body, so its lifetime covers exactly the two lookups. On the layer side I use a vesk::db::CommandRead, which is why the benchmark needs platform/db/CommandRead.h. On the bare side I use a small vesk::bench::BareRead taken on env.bare.db, from a BareStmt.h helper in the bench directory, and the same guard goes into both the unprepared and the prepared bare variants. I'd rather not hand-write BEGIN/COMMIT in every lambda: a scoped object mirrors the layer's shape and ends the read even if a step throws. The trailing sqlite3_reset in the prepared loop stays, because it releases the statement inside the read. Its comment no longer holds, though, since the enclosing read now spans both statements, so I drop it. The case's header comment needs to say the pair runs as one command or one read.

Edge cases: the guard has to be constructed before the index increment's lookups and destroyed at the end of each iteration, not hoisted out of the loop, or later iterations would share a read. Separately, the snapshot code now keeps snapshotPlans and has a zero-sized first batch, so the layer's per-open cost changes anyway. The numbers before and after aren't directly comparable. A check should confirm that both bare variants still return the same booleans as the layer for every entry in env.worked, and that no transaction is open after the case finishes.